When a file loaded into the audio player turns out to decode to garbage, the user is never told. The player page should tell them once, with a message about the undecodable file. That message must not push aside a question or another message that is still open in the dialog.

Right now show() on the audio player page only mirrors the player state: play buttons, the song list, and the main page's play button beside the player's button. The player can already hold a garbage notice (hasGarbageNotice, takeGarbageNotice), but nothing on the page reads it, so the condition goes unreported. Since show() runs whenever the page follows the player, I'll do the check at its end. I only consume the notice with takeGarbageNotice when I'm actually about to show it, so it is told exactly once. I'll report it through context.showOutcome using MediaFileCommands::undecodableAudioFile with the player's currentUrl.

The edge case is the dialog. It shows one thing at a time, so if it is visible with another question or message, I must not overwrite it. I could wait for the next show() call, but that only comes with a player update, which may not happen. Instead a small timer member retries after 500 ms until the dialog is free. It stops itself on each tick and is owned by the page, so it goes away with the page. If the player or dialog is null, or there's no notice, the check simply returns. A test should pin down that the message appears once, and that it appears only after an already-open dialog closes.